A processed picture (JPEG, HEIF, PNG, plain TIFF) is made linear in full float RGBA before the develop stage sees it. That is a large extra pass and a buffer four times the size of the decoded 8-bit picture, paid on every open before any develop work begins. Opaque sRGB 8-bit pictures should go to the develop as they are, and the develop should read their levels directly. The rendered output must stay bit for bit what it is today from the linear picture, for every setting and every tiling, so nothing a user sees changes.

Today the processed-picture source decodes through the codec and then, whatever the bitmap holds, renders it through a static `image::Context` into RGBAf in extended linear sRGB. The develop stage only ever gets floats. For an opaque sRGB RGBA8 picture that conversion is pure overhead. Each of the 256 levels has exactly one linear value, so a table lookup gives the same float that the conversion would.

The plan is for the source to keep the bitmap when it holds such levels (`holdsLevels`) and to call `linearPixels` otherwise, with an out-of-memory error if that allocation fails. The develop's `Work` view, which can already read the decoded picture's own rows when nothing before the unsharp masks changes them, gains a second form: 8-bit levels with a row stride, read through a per-level linear table. I also give it tables for each level's share of luminance and a red-plus-green table indexed by a pixel's first two bytes, so that luma comes from lookups and additions. A simpler route would be to linearize each tile into the work buffer, but that loses most of the memory and time gain. Reading the levels in place is what makes the change worth doing.

The danger is bit drift. Every path has to give exactly the bits it gives from the linear floats. That covers neutral settings, exposure alone, unsharp masks alone, exposure with masks, and extended dynamic range with sharpness. Luma sums from tables must be added in the same order as the float path. Tiling adds risk because a level reader addresses rows differently from the float work copy, so odd tile sizes such as 37 by 5 must agree too. The test picture should be odd-sized (203 by 157), and its `scene()` values should cover every level from black to white.

The gamma-encoded working space is the one place I allow a difference. With masks, I want to encode levels with one root per pixel, using new `kRoots` and `kSlowBlocks` slots. This shares the `SrgbEncoder` through `srgbEncoder()` and uses a knee constant at the curve's linear end, with level 11 as the first power level. It is not bit-identical to encoding each value through the table. The difference is a few millionths, far below an 8-bit step, so the test bounds it at 2e-6 when masks exist and requires zero otherwise. It also checks that the encoded output does not depend on tiling.

Alpha must stay opaque and the colour space must be sRGB. Anything else, including non-opaque or other formats, still goes through `linearPixels`, so `holdsLevels` has to be strict. The out-of-memory path now checks `valid()` instead of an error result.

The benchmark also needs work. Once the decode is cheap, wall time is noisy and fresh destination pages dominate. I plan to measure process CPU time, allow the codec's decode to be kept across runs, and reuse a destination bitmap, so that the figures show the develop stage alone. The test itself checks that developing from the levels matches developing from `linearPixels` of the same picture in every case above, both in the default context and with the odd tiling.